The importer window gives no place to set the service's address or its certificate file, so these cannot be changed without editing settings by hand. Users want a tab in the window for both, with each value checked before it is accepted. Bad input should be refused with a clear message.

Today rr_form1_conv builds its tabs, ending with the Frequencies page, and keeps pointers to its line edits and buttons. It has nothing for the service URL or CA file, even though it holds settings_ and client_ and reaches the workspace's settings and dialogs through ws_. I am putting that editing into its own widget, rr_settings_page. I add a forward declaration and a member settings_page_, and build() creates the page with settings_, client_, ws_.settings() and ws_.dialogs(), then adds it as a "Settings:" tab right after Frequencies. Putting it in a separate class keeps the validation out of an already large form. The form owns and builds that class.

I also add a settings_page() accessor so tests can reach the page. A test should check the tab text and that the address box opens with the stored url. It should also check the refusals: plain http, something that is not an address, and a file that holds no certificate. Each one needs to show the right message.